Several benchmark executables each repeat the same main preamble: they create a Qt application, initialize Google Benchmark, reject unrecognized arguments, run the benchmarks and shut down. The copies can drift apart. They should share one startup path that behaves the same in every binary.

Today this main builds a QApplication from argc/argv and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains, then runs RunSpecifiedBenchmarks and Shutdown. Only after that does it print its comparison table from g_linhas. The view benchmark binary has the identical five lines before printing its own g_ms figures, so the boilerplate is duplicated. I want one helper in a shared bench header, RodarComQt(argc, argv), that does this whole sequence and returns false when arguments are unrecognized. Each main then becomes a single guarded call followed by its own reporting.

The QApplication has to stay alive for the whole benchmark run, so it belongs inside the helper and is destroyed on return. That looks fine, because the printing afterwards uses only stdio and the collected results. I still need to confirm nothing after the run needs a live Qt application. The exit code 1 on bad arguments must stay. A test should check that an unknown flag still exits with 1 and that normal runs still print the table.